When DrawText shortens text with an ellipsis, it clears its own underline-index argument to skip an underline that falls in the cut-off part. That makes the parameter mean two things. The skip should be decided without altering the argument, and drawing must stay unchanged.

Today, when overflow is Ellipsis and the measured width exceeds device_box.Width, DrawText calls FitWithEllipsis, then resets `underlined` if its index is at or past `cut.kept`. After that, `underlined` no longer means what the caller passed. It silently means "underline, if still visible". The later `if (!underlined) return;` depends on that mutation. I'd rather keep the argument intact and record how many code points of the given text are actually drawn. That count starts at SIZE_MAX, meaning no cut, and is set to `cut.kept` in the ellipsis branch. The final guard then becomes "no underline, or index at or past drawn".

The comparison stays `>=`, so an index equal to `kept` is still skipped. That index would land on the ellipsis, not on the character it names. Uncut text keeps every index, because nothing reaches SIZE_MAX. The early returns for empty cut text or an empty clip are unchanged. The string building in the tests probably deserves a tidy-up in the same pass. A test should pin down that an underline inside the kept part still draws, and that one at or past the cut does not.